Starting the host window and clicking through days should not pull in Qt's print system. Only an actual print needs it. Nothing checks this today, so an eager load of print support could slip into startup unnoticed and cost load time and memory. A test should guard against it.

The test ClickingADayShowsItsReadings starts the host window and clicks a day. It checks that the readings shown match the date and that no messages came up. Nothing in it says which libraries were loaded along the way. The print system matters here because on Linux it is a plugin, the CUPS one, loaded into the process the first time printing is touched. Creating a QPrinter or print dialog eagerly, say in a constructor, would load it at every start. No test would notice.

I want a check that sees from outside whether that plugin is in memory. Hooking Qt's plugin loader would be more work. The simplest way is to read /proc/self/maps with QFile and look for a "/printsupport/" path, since Qt keeps its print plugins in a directory of that name. Where the file cannot be opened, the helper reports false, so the check is Linux-only in effect. The assertion goes after the day click, because the claim is that a start plus browsing some days leaves the print system unloaded. Another test in the same process that printed first would make this check fail, so the test order and process isolation probably need a look.